The zone writer's layout check and the store's chunk lookup by star number each compute their own guess of which chunk slot holds a star. If the two drift apart, the writer can accept a layout that the reader cannot search. Both should use one definition of the guess.

Today `lookup_finds_every_star` estimates a record's byte offset as `index[0] + m * kRecordLength17`. It takes the last index entry at or below that with `upper_bound`, and steps one slot on when the gap to the next entry is under `kAllowancePerChunk * k`. `guess_chunk` in the store repeats this with its own pieces: `search_ints`, `store.record_length`, a two-records-per-chunk allowance, and an `INT32_MAX` guard. The check exists only to prove that the reader's guess works, so keeping two copies defeats it. I will move the guess into one function that takes the chunk offsets and an `int64_t` star position. It returns -1 when the guess falls outside the index. Both callers then keep only their own follow-up: the check tests slot bounds and counts, and the reader loads the chunk.

I won't have the check call `guess_chunk` itself, because that loads chunks and depends on the live store state. The shared function must keep the old edge behaviour: the overflow case becomes -1, and so does a slot at or past `kIndexEntries - 1`. The shared function is specified for 17-byte zones, so I still need to confirm that every path into `guess_chunk` only sees such zones. A test should build zones whose stars sit right at the allowance boundary and check that every star is found.